The rename tests run only against tmpfs and FUSE-mounted file systems (FAT, exFAT, NTFS) plus sshfs. Nothing covers the kernel's own ext4, XFS and Btrfs, even though most users rename on those. The test mounts should also offer these three. Where loop mounts are not possible, the fixture should report why instead of failing.

Today the fixture header lists five file systems in its enum: Tmpfs, FuseFat, ExfatFuse, Ntfs3g and Sshfs. Its comment says remount() gives a new device number and new driver-made inode numbers. I want to add Ext4, Xfs and Btrfs at the end of the enum. The implementation indexes its recipe table by the enum value, and it can tell the kernel file systems apart with a `>= Ext4` check, so their position at the end matters. They need root and /dev/loop-control, so in other environments the fixture reports why and stops. The recipe sizes follow the mkfs minimums: XFS and Btrfs cannot be as small as 16M.

The remount comment is no longer true for these three. The kernel keeps real on-disk inode numbers, and the loop device is allocated again and may reuse its old number. Tests that expect a new device number across remount need a look. unmount() should also free a loop device left behind by a mount that failed, and it now returns early only for tmpfs, not whenever nothing is mounted. A test should pin down that inode numbers survive remount on ext4, XFS and Btrfs, and that the skip reason names the file system.